The reach notes beside the desired-frequency boxes (clock, SCLK and STV) work out for themselves which divider or count the panel "should" pick. They keep their own copy of the reference clock, the rounding rule and the limits. The panel picks its value somewhere else. If the two ever differ, even by floating-point rounding at a half-step, a note can name a value the panel never writes, or leave out a warning it should give. The notes should always agree with the values the panel actually writes, for every input.

Right now the reach-note code has its own reference of 50000 kHz, its own lowest ratio of 1.5, its own byte limit and twelve-bit limit, and its own nearestWhole. From these it works out "chosen" for the clock, SCLK and STV notes. The panel handlers tbSCLKfreqdes_Change and tbSTVfreqdes_Change do the same sums inline, from kReferenceHz and kKilo. Only the SIC/PWMI side already goes through a shared byteDivider. So the same formulas live in two or three places. They already take different routes: the note divides kHz by kHz, while the panel divides Hz by kHz times kKilo. Those routes can probably round differently right at a .5 boundary, and then the note and the written cell disagree.

The fix is to make the calculators module the single owner of these formulas. It already has nearestWhole, byteDivider and the limits. I will add sclkDivider and stvCount next to byteDivider, moving the SCLK formula over unchanged: 0 below the lowest ratio, otherwise floor(r/2 + 0.5) − 1 capped at the twelve-bit limit. Then both the panel and the notes call these. The notes file drops its private constants and its copy of nearestWhole, and takes kByteLimit and kTwelveBitLimit from calc. I prefer this to making the note read the value back out of the cells. The note's job is to say what the desired rate asks for, and compare that with the divider or count the cell holds.

The edge cases stay as they are. A ratio below 1.5, or NaN, gives 0 because the test is negated. A ratio above the limit is clamped. A zero or negative desired value still returns early in both callers. One difference remains on purpose. The STV handler passes the SCLK as displayed in tbSCLKfreqact, and the note gets sclkKHz from its caller. That caller still needs a look to confirm it passes the same displayed figure. The panel also no longer needs <algorithm>. calculators.cpp now needs it for std::min.

Tests should pin down, for a spread of inputs, that each note's chosen value equals what the matching handler writes. That spread should include half-step boundaries, ratios just under and at 1.5, and values past 255 and past the twelve-bit maximum. A test should also check that sclkDivider keeps its −1 offset.